When a folder is listed with several threads, the progress callback does not reliably end on the full count. Whether the final total is reported depends on which thread happened to process the chunks. The last report should always give the complete count so that progress displays finish cleanly.

In readAttributes the calling thread runs work(true) alongside the helper threads and then joins them. Progress reports apparently come only from the calling thread as it handles its own chunks. If the helpers take most or all of the chunks, the last report can fall short of seenBefore + files.size(), or there may be no report from this phase at all. Reporting from the helper threads would need locking and would risk out-of-order counts. The simpler approach is one more call after the join, skipped if the listing is already cancelled. If that final call returns false, it still cancels.

The test needs to pin several things. With a callback that always continues, the reports must be non-decreasing and must end at 3002 + 3000: every entry including "." and "..", then each status read. The cancelling case becomes simpler. A callback that returns false at once should produce exactly one report, an empty result and readable set to false.